The capture test for audio sharing a connection with video checks its longest gap of silence against a limit tied to the largest buffer size. That limit is too strict, because silence also comes in when the appliance's data arrives late. The test should accept such short gaps while still catching real long dropouts.

Today the audio-beside-video test checks the tone for breaks, caps the count of silent gaps at 20, and bounds the longest gap at 4 * LargestBuffer(buffers). The comment next to it blames silence only on the graph missing a cycle on a loaded machine. Silence also appears when the appliance's data comes late, and then the gap size has nothing to do with our buffer size. With small buffers, the bound probably shrinks to a few milliseconds and flags harmless late delivery as a failure.

I'll bound the longest gap in time instead, at kRate / 10, which is a tenth of a second. That holds no matter what buffer size the graph picks. It is still tight enough to catch a real stall. The break check stays as it is, so lost or repeated samples still fail the test. The gap-count limit stays too. I'll reword the comment to name both causes of silence and move the longest-gap check after the count check. The printf still reports the buffer size, which is useful for diagnosis.